The OBJ parser has an in-place fast path for common records, and a general reader that works on a 200-character line buffer. Nothing checks that the two produce the same results. We want a second public entry point that parses with the fast path turned off, so every line goes through the buffered reader. Tests can then compare both readers on random, messy text and catch any place where the fast path differs in data, messages or return value.

Today `parseOBJ` walks the input line by line. When a line starts with `v` and has enough bytes available, it tries `fastRecord` directly on the mapped data. If that returns null, the line falls back to the general handling, which copies it into the 200-character buffer. There is no way to force the fallback. So the only check on the fast path is hand-written cases, and the interesting inputs are exactly the strange ones: tabs, carriage returns, hex and special numbers, NUL bytes, long lines, and the `roomy` look-ahead near the end of data. I move the body into an internal `parseLines` with an `inPlace` flag. When the flag is false, `scanned` is simply set to nullptr, so every line reaches the same fallback the fast path already uses on failure. That keeps a single code path for everything else: the reserve estimates, problem reporting, line numbering and `checkFaces`. Writing a separate buffered parser would drift from the real one.

Then `parseOBJ` calls the helper with true, and a new exported `parseOBJBuffered` calls it with false. The anonymous namespace's closing brace moves below `parseLines` so the helper stays internal, and the header needs a declaration. The test should generate many random soups and assert equal return values, identical message text, and bit-identical floats, so that signed zeros and NaN payloads count.